The mail test server helper is started through a method whose name talks about SSL rather than about the SMTP service the tests actually depend on. That makes the mail-export tests harder to read and suggests the transport encryption is what is being exercised. The start call should carry a name that says what is started, consistently in every test that uses the helper, with test behaviour unchanged.

Every mail-related test here starts MailTestServer via startSsl, passing the certificate directory, an output directory, the account name and a password. In these tests the server serves as the mail endpoint: exports are sent to it, the wrong-password and server-down cases check the error reason, and the logger simulator run mails its readings. What the call really brings up is the SMTP side. SSL is one detail of that, and the certificate path already makes it visible. So I am renaming the helper's start method to startSmtp and updating every caller. That covers this test file's three call sites and the report test in the other file, which starts the server for kAccount. Other suites that use the helper probably need the same edit too, so I will search for remaining callers.

I am not keeping startSsl as a forwarding alias. Two names for one action would keep the confusion alive, and a hard rename makes the compiler flag any caller I miss. The argument list, including the cert directory, stays exactly the same, so no test's setup or expectations change. The check is that everything builds and the existing mail tests keep the outcomes they assert today.